The main window has three rough edges. Under window managers that draw their own close button (openbox does), pressing it does nothing, because the window ignores every close. After the watch-path list is filled again (for example after Default Watch Paths), nothing is current, and the first Up, Down, Home, End or Page Up does not start from the true first or last row. And when the event list is full and scrolled up for reading, the rows being read slide away as the oldest ones drop out at the top. Each of these should behave as a user would expect.

Today `closeEvent` just calls `event->ignore()`. The comment assumes the window manager can never close the window, since hiding happens from the tray icon or with Ctrl+W. openbox still draws a close button, so clicking it does nothing. I want that click to behave like Ctrl+W. The window itself still must not close, so I keep the ignore and post a Menu event for `MenuId::HideWindow` on `m_events`. Hiding directly from the handler would skip the program's loop and whatever state it keeps. Going through the loop keeps one path for hiding, which is probably where `mainWindowHidden` gets set. A test should call `close()`, see that it returns false with the window still visible, take the queued event, dispatch it, and then see the window hidden.

The keyboard problem comes from refilling the tree. With no current index, Qt's default move logic does not begin at the real ends, so Up or End does not land on the last row. I'll call a shared keyboard helper from the platform list-keys header on both `m_watchPaths` and `m_eventList`, next to `elideInTheMiddle`, instead of overriding key handling in each view. A data-driven test should pin the expected moves: End, Up and Page Up go to the last row, and Home and Down go to the first. Delete must not act while no row has been chosen, so the home folder has to stay.

The event list already scrolls to the bottom on insert when `m_followNewestEvent` is set. Once the list is full, the model removes rows from the top. The scroll bar keeps its value, so the content shifts under a reader who has scrolled up. I'll connect to `rowsRemoved` and step in only when not following and when `first` is 0. Removals elsewhere are not this case. In that case I move the vertical scroll bar back by the number of rows removed.

The unit depends on `verticalScrollMode()`. With `ScrollPerItem` a step is one row. Otherwise it is pixels, and I use `sizeHintForRow(0)`, which is fine because `setUniformRowHeights(true)` is on. I clamp that step to at least 1 and the new value to at least 0 with `std::max`, so I add `<algorithm>`. `QScrollBar` probably needs its include checked. A test should fill the list to its row limit, scroll row 5000 to the top, append three more lines, and check that the top row's text is unchanged.